The main window source and its neighbours don't follow the project's agreed C++ layout. Includes are out of order, many statements run past the column limit, and one-line function bodies sit beside expanded ones. Aligned tables have drifted out of alignment too. Every touch to these files therefore mixes real edits with whitespace noise, and running the formatter produces large unrelated diffs. The wanted outcome is that these files read exactly as the formatter would leave them. The formatter should then report nothing for them, and the program must behave exactly as before.

The main window file works, but it has been laid out by hand. The include block is roughly grouped, but QTreeWidget and QVBoxLayout sit above QSplitter. "app/ui/Application.h" comes before the acquisition headers, and "common/DateTime.h", "app/ui/UserTools.h" and "app/ui/UnitSystemInfo.h" are scattered among platform headers. Several statements overshoot the line limit. Among them are the insertAction call in WireCommands, the ChartSetup call in FormCreate, the log message in FormDestroy, the QString::fromLatin1 line in LoadWindowSettings and the FindFirmwarePackage call. Many trivial forwarding methods, such as FillChart, Chart1Zoom, SetBusyProgress, MessageView and OpenCommand, are written on one line, while their neighbours are not.

The cause is simply that the code was never run through the formatter consistently. I don't want to reflow things by eye, because I would just produce a third style. I'd rather let the formatter decide everything and accept what it emits. That includes some shapes that look slightly odd at first. One is the connect call for StatesChanged: there the lambda is not the last argument, because Qt::QueuedConnection follows it, so the arguments break onto their own line after "connect(". Another is short functions expanded to three lines even when they fit on one. The style evidently forbids single-line function bodies, and I shouldn't special-case them.

The same treatment applies to the files that travel with this one. These are the main form test, the network dialog and the history panel, which have the same unsorted includes, overlong tooltips, overlong getExistingDirectory calls and one-line overrides such as valueFromText. Doing them together keeps the formatter clean over the whole UI area. Otherwise a later edit reintroduces the noise. The toolbar button table in BuildToolBar and the hint table in the test get realigned or split one entry per line. Their contents and order stay the same, so the icon indices and expected hints are untouched.

Sorting includes alphabetically is the one part that can change meaning rather than layout. If some header silently depends on another being included first, moving "ui_UnitMain.h" after "settings/ui/UnitConfig.h", or "common/DateTime.h" earlier, could break the build. I expect each header to be self-contained, but the compile is the real check, and any failure should be fixed in the offending header rather than by pinning an order. Nothing else should differ. String literals that get split across lines must concatenate back to the same text, and I need to confirm that no literal was broken mid-word in a way that changes spacing. The French tooltip in the network dialog is adjacent-literal concatenation already. Only its indentation moves.

I won't touch logic while doing this. For example, the firmware prompt text "There is an new firmware available" reads oddly, and the test's expected menu captions are long. Changing either would mix content into a layout-only change and make it harder to review.

For verification, the project must build and the existing tests must pass without edits to their expectations. That applies especially to MainWindowHasTheDesignControlsAndTexts and MenuHasTheDesignItemsWithoutShortcuts, whose data I am only reflowing. Running the formatter again over these files should report no further changes, and that idempotence is the property worth pinning down. If the project has a formatting check in its build or CI, it should now pass for these files.